If the speech service dies partway through a long text, `tolvanet-tool say` keeps waiting for the whole text, as if the service might still finish it. That can take minutes, and the user hears nothing and is told nothing. When the service goes away, `say` should end promptly with exit status 1 and explain on standard error that nothing was heard. Scripts and users then learn about the failure at once instead of sitting through a silent hang.

The existing test in this file only covers the case where there is no sound server at all. It checks that `say` exits with code 1 and prints "nothing was heard" to stderr. Nothing covers a service that starts speaking and then vanishes. The waiting in `say` probably goes on until the full text should have been spoken, or until some long timeout, instead of noticing that the connection is gone. So the tool needs to treat the loss of the speech service as the end of speaking. It should then report the same reason as in the no-server case, so callers see a single failure shape. I still need to look at how `say` waits on the service and where it can detect the disconnect.

The test I want is `aServiceThatDiesEndsSayAtOnce`. It starts a private `SpeechService`, which I expect points `SPEECHD_ADDRESS` at itself. A `qScopeGuard` restores the old address however the test exits, so later tests are not disturbed. The test builds forty sentences, which is long enough that the speaking is certainly still going when the service is stopped. It picks the voice index `EspeakVoices().size()` and starts the tool. It waits up to 30 seconds for a `SinkMonitor` to hear sound, which proves the service really began. Only then does it stop the service. Stopping before any sound would just repeat the no-server case. It then requires the process to finish within 60 seconds, with exit code 1 and "nothing was heard" on stderr. The file needs `<QScopeGuard>` included.